On a shared period folder, the clean-up at start removes leftover files from a colleague's stopped reorganisation or rebuild, such as temporary copies beside the weighting tables. That is unwanted: each user's start should remove only that user's own leftovers and leave another workstation's for its own start.

Today both removeRebuildLeftovers and removeStoppedWork pass a list of names to xbase::removeLeftoverFiles. Any matching file in the folder is deleted, whoever owns it. In a period folder several workstations share, a colleague's G12024SO1.DBF.~0a1b2c is treated like my own TEMP.DBF.~123456 and goes too. That file belongs to his stopped work, and only his start knows whether it is really dead. The fix I want is to have removeLeftoverFiles take ownership into account. I pass true at both call sites so that only files owned by the current user are removed. The ownership check probably lives inside removeLeftoverFiles, so its signature and implementation need a look. The keptCopies loop in removeRebuildLeftovers calls os::removeFile directly and gets no such check, so it needs a look too. Other callers of removeLeftoverFiles should keep their current behaviour.

A test should pin down a period subfolder holding a weighting table, one leftover chowned to another uid and one of my own. removeStoppedWork should return only my file and leave the colleague's content untouched. The test needs root for chown, so it is skipped otherwise.